The label designer shows every length in inches only, so a user who works in millimetres has to convert sizes by hand. Let users switch a design between inches and millimetres. Switching should convert every box and bar height, be undoable, and be saved with the design.

Today a design has a unit, but the designer window gives no way to change it. The fix is to convert the whole design when the unit changes: every object's box x, y, width and height, and its bar height. The converted design should be rounded to the places the unit's fields show, which is 3 for inches and 2 for millimetres. I put the conversion next to the edit command and run it through the usual Edit path with the current selection. That way it is one undo step, like any other edit. I could instead relabel the fields and keep inches inside the design, but then the saved unit would mean nothing. Choosing the unit the design already has should do nothing, so no empty edit is pushed. The window needs a combo box, and Refresh has to keep it in step with the design, including after undo.

The designer test gets a millimetre step. It checks that the unit is now Millimetre and that one box's width equals the old width times 25.4. The tolerance is 0.006 because of the rounding to two places. This makes six undo steps instead of five, and the existing undo, redo, save and reopen loop then covers reverting the unit too.